The header comment of the benchmark file no longer matches what the cases do. It says the directory sort clicks the Genre column, implies the filter only applies a word, and says downloads pump events between 128-byte reads. Readers comparing timings need an accurate description of each case.

The comment block at the top of the benchmark describes each case. For dir_* it says a filter word is applied and that a click on the Genre column sorts all rows. For download it says the dialog pumps events between its 128-byte reads. The benchmark bodies probably now sort on the Name column. That would fit the QTreeView and QTreeWidget includes that another file is gaining, which suggest the test reaches into the window's tree to click a header. The filter step also reloads the category, reusing the directory as it was already read. The download path reads in larger blocks rather than fixed 128-byte chunks, so quoting a byte size would go stale again.

I only rewrite the prose, keeping the layout and the rest of the case list unchanged. I note that filtering reloads from the directory as read before, so nobody mistakes the timing for a fresh read of the cache. I describe the download loop generically as reading in blocks and pumping events between them. Before settling the wording, I still need to check that the sort really targets Name and that the filter reuses the earlier read. No test is needed for a comment.